When an expect.txt check fails, its message quotes parts of the answer, such as a header field's value, the body, or a JSON value. Those quotes can show secrets passed in with quorvane-run's --var-env. Secrets should appear as "***" in every quote, even where the quote is cut or starts in the middle of one.

Right now checkAnswer takes only the expectations and the answer facts. Its failures quote answer bytes straight through shown(), joinedValues or displayText, and none of these knows about secrets. So a header value or body glimpse that contains a token gets printed as it is. I'll give checkAnswer an optional Values pointer, defaulting to null so other callers still compile, and give the Answer class a quote method. That method masks the secrets before escaping and cutting. If it cut or escaped first, a secret could be split at the Glimpse limit, or its escaped form would no longer match the raw secret.

The body difference quotes from an offset, so I need to mask starting from a byte position. A secret that begins before that offset and reaches past it must still show as "***". That is why maskSecretsFrom repeats its search until nothing moves: secrets can overlap. judgeRun has to pass rule.values, and PassRule needs to hold them. Tests should cover a secret in a header value, a secret straddling the body-difference offset, a secret longer than the glimpse, and the case with no secrets, whose output should stay the same as before.